The multi-hash-embed builder finds its initial "maxout" node and its "maxout>>layernorm" chain parent with hand-written loops that always return the first match. A caller cannot ask for the next match. Node lookups should be shared graph helpers that a caller can resume, so several matching nodes can be walked in order.

Today build_multi_hash_embed scans c->nodes for the first "maxout" whose nI dim equals the expected width and breaks out. chain_parent, in an anonymous namespace, scans for the first "maxout>>layernorm" whose first child is the given index. Both hard-code "first match", and the graph header only offers find_maxout_nodes, which collects every match into a vector. I want lookups that take a size_t cursor by reference. Each call starts at the cursor and, on a match, leaves it one past the hit, so repeated calls walk the matches in order. That costs nothing when only one match is needed, and it avoids building a vector.

Edge cases: a maxout with no nI dim must be skipped rather than matched. A chain node with empty children must not match. After the last hit, further calls return nullptr. Both call sites start from cursor 0, so their results should not change. The test should pin the sequential hits, the exhausted cursor, the missing-nI case and the empty-children case.